The program's windows still use the plain system title bar and frame. They should all share the program's own painted caption bar and frame, so the application looks consistent. Some windows should also offer extra caption buttons: the dock window for start and on-top, and another for roll-up, start and on-top.

Right now main constructs form1, form3, form6 and the rest, wires up the update-download action, and then shows form1. The system decorates every top-level window, so nothing gives them the program's look. The skinned-form support in skin/skinned_form.h already provides ToxForm, which wraps a window and draws its caption and frame, and UseProgramLook, which applies the program's colours along with a set of caption buttons. I will attach these to each window once in main, before form1.show(), instead of editing every window class. A small lambda with an empty default for the buttons keeps the per-window calls to one line each. form7 gets oxbStart and oxbOnTop, and form3 gets oxbRollUp as well. The wrapper is created with new and is probably owned by the window it wraps, but I still need to check that it does not leak.

The skinning header needs QMenu as a complete type now, because it probably builds caption-button menus inline. So it should include QMenu rather than forward-declare it. Tests should check that each listed window ends up with its frame painted by the program. They should also check that form3 and form7 get exactly the buttons assigned to them, and that the others get none beyond the defaults.